The scripted UI used for headless runs and tests cannot drive dialogs whose pages are built lazily, or dialogs whose buttons open a further dialog and then close themselves. Today it fills in every scripted field it can find in one pass, never reports the first page as shown, and never lets a button close the form. It should behave the way the real dialog does, so that scripts and tests of property sheets and chained dialogs work.

Right now ScriptedUi::RunForm walks m_fields once. For every entry whose name form.Find resolves, it calls SetFromText and erases the entry. Then it falls into the answer loop. This breaks in two ways with the new FormModel hooks. First, a property sheet creates its pages only when pageShown is called, so fields on pages nobody has shown yet aren't found. Second, a button's action may open its own dialog. That nested RunForm would compete for the same m_fields while I'm still iterating them with an iterator that can go invalid. So I call pageShown for the first field's page before I set anything, the way the real dialog does when it is first shown. Then I loop, each time picking the first queued field the form can currently find. I copy it and erase it from the queue before applying it, so a nested dialog sees only the fields still queued. Because I re-search on every pass, fields that a page callback creates in the meantime also get picked up.

If a button sets acceptNow, I stop applying fields, record the form in m_forms, and answer Ok without going through the usual answer handling. Fields left in the queue stay there for later dialogs. SetFromText already calls pageShown for a field's page and then looks the field up again. Tests should cover these cases: a field on a page that appears only after pageShown, a button whose action starts a nested form that consumes the later fields, acceptNow ending the form, and the error record for an invalid value.